During a match, any change to the in-game texts (the computer's thinking count, the turn line, the icon) forces the whole table to be drawn again, even when nothing on the table has moved. While the computer thinks, its candidate count changes many times, and each change costs a full frame. When the scene under the texts is unchanged, new texts should cost only a redraw of the text areas. The result must look exactly like a full frame drawn with those texts. When the texts' areas change, for example when a verdict box appears, a full frame should still be drawn.

Today DrawMatchFrame puts `summary != lastHud_` among the reasons to call ForceFull. It draws the HUD only when LastFrameFull is true, because the overlay areas are already there to make an incremental frame that would disturb the band or box go full. So a changed text can only be drawn over a freshly painted scene. That is why the computer's thinking, where only AiCandidatesLeft moves, redraws the whole table every tick that the count changes. Repainting just the text rectangles is not enough, because text is drawn over the scene, and without the pixels that lay beneath it the old glyphs cannot be erased.

My plan is to have TableScene keep a copy of the back buffer under each overlay rectangle at the end of every full DrawFrame. A new RestoreOverlays then copies those pixels back and returns false if the areas passed differ in count or coordinates from the ones kept. In that case the caller forces a full frame. Rectangles are clamped to the screen. If the kept pixels would overflow the buffer sized to the screen, I stop keeping, so the kept count stays short and a later restore fails safely. The main loop still forces a full frame for text changes while the call-pocket prompt is up, because that prompt is drawn over the scene and moves.

The test should draw a full frame with one set of texts, then change only the icon, which keeps the same areas. It checks that the next frame is incremental, that restoring succeeds, and that drawing the HUD gives pixels that differ from before but equal a forced full frame with the new texts. It does this in both rotations. A verdict string adds a second box when a font exists, and then RestoreOverlays must refuse unless the area count is still one. I also want a control test that thinking does not mark the view dirty.